The PNG suite test file carries its own private helper that reads a whole test data file into a byte vector and returns an empty vector when the file cannot be opened. Other tests need the same thing, and copying the helper into each test file means several copies that can drift apart. The aim is one file-reading routine in the shared test support header that every test can use, with the PNG suite tests switched over to it. Their behaviour must not change, including that a missing file still yields empty bytes.

Right now the PNG suite test defines `ReadFile` in its own anonymous scope, just above `SuiteFiles`. It opens the path with `fopen` in binary mode and returns an empty `Bytes` if that fails. Otherwise it reads 4096-byte chunks with `fread` until that returns zero, appends each chunk, closes the file and returns the bytes. Every test in the file calls it the same way, with `kSuite + name + ".png"`: the reference-decoder comparison, the twenty-four-bit alpha conversion, the broken-file refusal codes, the ancillary-chunk stripping and the truncation loop.

The helper has nothing to do with PNG. Other tests want to load fixture bytes too, and it is better to have one definition than copies in several files. The shared test header already holds inline helpers such as `Crc32`, so that is where it goes. I'll add an inline `ReadTestFile` there with the same body, and include `<cstdio>` and `<string>` in the header so it builds on its own without depending on what each test includes first. It has to be `inline` because the header is included by more than one test file, and a plain function definition there would break the link. It returns `std::vector<uint8_t>`, which is the type behind the test file's `Bytes` alias, so callers need no change beyond the name.

I'm also renaming it, because a bare `ReadFile` in a shared header is too generic. It could clash with other helpers that have the same name, and it says nothing about its narrow purpose. The obvious alternative is to leave the local copy where it is and add a second one only where it is needed, but that is the drift I want to avoid.

The edge cases are the ones the helper already covers, and they must survive the move unchanged. An unopenable path gives an empty vector, which the reference-decoder and truncation tests turn into failures with `ASSERT_FALSE(png.empty())`. The broken-file case passes the result straight to `DecodePng` without that check, so an empty read there would show up as a mismatched stage or error code instead of a crash. Files bigger than the buffer are read in full across several chunks, and a zero-byte file is empty just like a missing one. None of the existing tests depend on telling those last two apart.

After the move, every call site in this file uses `ReadTestFile`, and the local definition goes away so there is only one copy. `Bytes` and `kSuite` stay as they are. No new test is needed, since the existing suite exercises the helper on every image and the assertions on the decoded results stay the same. If those still pass and the test binaries still link with the header included in more than one place, the shared copy behaves as the local one did.